The command-line tools only accept construction settings one option at a time, and their defaults are European sizes. Someone in North America has to type the sheet size, plywood thicknesses, rib and post timber, stock lengths and coping one by one to get 4 x 8 ft sheets and lumber sizes. I want a `--preset eu|na` option that sets a whole region at once, with any individual setting option still overriding it. A bad preset or a bad `--units` value should give a clear, translatable message, and the usage text should describe the preset.

Today `parseConstructionArguments` walks the arguments. Any option whose name without the leading dashes is in `constructionSettingKeys()` is collected as a setting pair. Any option in `options.valued` goes into `parsed.values`, and everything else is an "unknown option" usage error. After the design is loaded, each collected pair is applied with `setConstructionSetting` and the result goes through `checkConstructionSettings`. Nothing can set a group of keys together. `settingsOptionsUsage` only prints the per-row options under its "settings (millimetres; …)" heading.

The settings module now offers `constructionPresets()`, `constructionPreset(key)` and `applyConstructionPreset`, so the parser only needs to recognise `--preset` as a valued option of its own. I'll treat it separately from both settings and `options.valued`. While parsing I'll only remember the matched preset pointer and `continue`. The last `--preset` given wins, and an unknown key returns exit code 2 at once. The preset is applied inside the existing try block, before the collected settings loop. That order is what gives "the other settings options override it" no matter where `--preset` sits among the arguments. Applying it eagerly during the scan instead would be wrong, because the design and its settings are only loaded after the loop.

For an unknown preset I'll build the message from the live preset list, joining the keys with " ou ". That way a future region appears automatically. I'll wrap it in `QCoreApplication::translate` under the context "ConstructionArguments", because the message is French and goes through `messageLine`. The usage line builds its `eu|na` alternative from the same list, for the same reason.

I'll also validate `--units` here. Where a command declares it in `options.valued`, an unrecognised value from `unitFromKey` should fail with "(mm ou in)" instead of being passed along silently. A good value sets `parsed.unit`, and the value still falls through into `parsed.values` as before. `ConstructionArguments` probably needs that `unit` member added in its header. The commands that want inches need `--units` in their valued list, and that still needs a look. `QCoreApplication` must be included.

Tests should pin down several things. `--preset na` alone yields the North American sheet, plywood and coping values. `--preset na --panel 19` and `--panel 19 --preset na` both keep the panel at 19. An unknown preset exits with 2 and names both `eu` and `na`. `--preset` without a value gets the existing "needs a value" error. `--units xx` is refused, and `--units in` sets the unit. A final check that the usage text contains the `--preset eu|na` line would be useful too.